Every clap in the song plays the exact same burst of noise. It uses the same random seed and the same band on every hit. Over a section, the chance peaks of that one burst repeat at the same frequencies, and on a spectrogram or a careful listen they stand out as steady lines. The crash has a related problem: it rings for about three seconds, and its partials carry through the sections that follow. Claps should vary from hit to hit the way the hats and ride already do. The crash should behave more like a short splash than a long wash.

Right now `clap_sound()` takes no arguments. It builds its noise from fixed seeds (1234u for the common source, 77u and 91u for the two sides), sets the left and right band filters to fixed 1350 Hz and 1450 Hz, and `render_clap` hands that single buffer to `place` for every note. So each clap is sample-for-sample identical, and whatever spectral peaks that one noise realisation happens to have get stamped onto the mix again and again. The hats and ride already avoid this with `cStrikes`. That class maps each note's `hit_variation` to one of sixteen pre-rendered strikes, each made with a variation value in [-1, 1] and its own seed, and renders each strike lazily the first time it is needed.

The clean fix is to reuse that mechanism instead of inventing another one. I'll give `clap_sound` the same signature that `cStrikes::fMake` expects, `(float variation, uint32_t seed)`. The seed drives all three noise sources, derived as seed, seed*7+77 and seed*13+91 so the sides stay decorrelated from the common noise. The variation nudges both band centres by up to five per cent either way. That is enough to move the peaks but keeps the clap's character and the slight left/right offset. Since `clap_sound` is a plain function with that signature, it can be passed straight in as the maker. `cStrikes` currently sits further down the file, after the snare roll, and it also needs to live inside the anonymous namespace near the other sound builders. It has to be declared before `render_clap` uses it, so I'll move the class up, just ahead of the namespace's closing brace, and leave its contents untouched.

An alternative would be to give `place` a per-note callback, or to render a fresh clap for every note. The second is wasteful, since it renders a 0.45-second buffer per hit. The first would mean changing a helper the other tracks depend on. Sixteen cached takes keyed by `hit_variation` with salt 606u give enough spread and cost at most sixteen renders. `render_clap` then loops over the notes itself and adds the picked take at `span_of(n).start` with `velocity_gain(n.velocity)`. This mirrors how the snare roll adds its cached buffers. I need to check that `place` didn't do anything beyond that for the clap, such as a gain or choke rule. It was called with `false` as its flag, which probably means no choking, so a plain add should be equivalent. `pick` is deterministic for a given note and salt, so calling it twice in the add call returns the same buffer both times. Still, one call stored in a reference would read more cleanly.

For the crash, the issue is length, not sameness, because it already uses `cStrikes`. I'll shorten the `cymbal` length from 3.0 to 1.8 seconds and halve the decay argument from 1.0 to 0.5, keeping the band, highpass, spread and partial-ratio variation as they are. The aim is a splash that dies out before it can smear its partials across a section.

There are edge cases to watch. `clap_sound` has to stay deterministic per seed so renders are reproducible. The `seed * 7u` and `seed * 13u` arithmetic is unsigned, so overflow wraps harmlessly. With salt 606u the seeds run from 606 to 621, so no two takes share any of the three noise seeds. Any other caller of the old parameterless `clap_sound` would break, so I need to search for one. The mixer width for the clap is being retuned elsewhere, but the per-take loudness should stay close to the old one.

A test should check several things. Two notes whose `hit_variation` differs enough produce different clap buffers, while the same note always produces the same buffer. The band shift stays within five per cent. The rendered clap track's output is unchanged in length. The crash tail is expected to end within about 1.8 seconds, but the exact length depends on how `cymbal` and `fade_tail` use that argument, so the test should confirm it rather than assume it.